Today the song editor lets work disappear without warning. Closing the window, opening another JSON file, or loading one that lists no songs drops edits that were never saved, and the form can keep showing a song from the previous document. Save writes the file without first putting in what is being typed in the form. Updating one song overwrites fields the user never touched with the form's text. I want the editor to ask before unsaved changes would be lost, and Save to include the form's edits. An update should keep untouched fields as they are stored, and New should put the cursor in the title.

Right now App owns the form directly. It keeps an array of FormField pointers, form_fields_, in the order of FORM_FIELDS, and a plain _current_index member for the entry the form was filled from. fill_form, collect_form and read_number_field all walk those fields inside the window class. Nothing but the table's dirty flags, which cmd_save clears after writing, tracks whether the document differs from the file. There is no closeEvent, so closing just closes. cmd_open goes straight to the file dialog. cmd_save writes the table without first writing the form back. load_json resets _current_index and refreshes the list, but if the new document lists no rows, no selection ever refills the form, and the old song's text stays in it.

I want to move the form into its own EntryForm class, held by value as form_. It will own the fields, the current entry, filling, collecting with validation, and a collect_edits that returns only the fields the user changed. _current_index becomes a const accessor over form_.current(), so no second copy can drift out of step. Callers such as cmd_new, delete and sort_by_id then use set_current or detach instead of assigning a member. I'm choosing this over growing App further because "which fields were edited" and "did form text reach no entry" are form state. has_unsaved_changes can then combine the table's modified flag, which cmd_save clears via clear_modified after a successful write, with the form's own pending text.

For the prompt I'll add _confirm_unsaved and call it from closeEvent and cmd_open. Answering "save" runs cmd_save. Because that can fail or be cancelled in the save dialog, I need last_save_written_ to learn whether the write happened. cmd_save first calls _commit_form_for_save, which writes the form into its entry and shows the error dialog if validation fails. After a refused write-back, _return_to_current_row puts the selection back on the form's own row, so the list and the form agree. selecting_first_row_ marks selections made by the first-row timer, so on_select can tell an automatic selection from one the user made. On an empty load I'll clear the form with autosave muted. In cmd_save_one the required-field check must read field_text, because collect_edits may leave a field out of the record. For the same reason song_id comes from the stored entry when the record has none.

Tests should cover these cases:
- Closing and opening with edits asks first, and cancelling keeps the window and document.
- Choosing save when the save dialog is cancelled does not discard anything.
- Save includes in-form edits, and a validation failure stops the save.
- Loading an empty document blanks the form.
- Updating one song keeps untouched stored values.
- After New, focus is on the title.